Each sort window builds its switch strip, list group, tab pages and page headings in its own way, and each carries its own copy of the small helpers for named widgets, bold headings and the white criterion panel. A shared sort-window base is wanted so the windows look and behave alike without duplicated code.

Today the region-building file keeps a private `named` template in its anonymous namespace. The file-window code keeps another copy of `named`, plus a `label` helper, a `title` that bolds an indented label, and a `whitePanel` that makes the sunken white frame filling a criterion page. A new shared base window for the sort windows needs all of these too. A third private copy would let the copies drift apart, so I am moving them into this header's namespace. `named` stays a template here. `namedLabel`, `pageHeading` and `whitePanel` become declarations, defined in the region source outside its anonymous namespace.

`pageHeading` takes the text exactly as given. The five-blank indent stays with the caller, so `title` in the file window becomes a thin wrapper that adds it. `whitePanel` installs a zero-margin layout on the page and adds the panel as its only child, so it must be called once per page, on a page that has no layout yet. Every file that defined its own `named` has to drop that copy, or it will clash with this one. The existing duplicates are removed, but other windows probably still need a check. A test should check that the heading is bold and keeps leading blanks. It should also check that the panel fills the page with no margins, has a white window colour and a sunken panel frame, and that object names are set.